The display mode is kept as free text, so "modo" accepts anything ("5", "a", "1 ") and leaves the game in a mode nothing handles. The message, clear-message and line-feed commands each switch on the mode string in their own way, so modes are covered unevenly: a message in modes 3 or 4 is dropped. Unknown mode names should be refused with a note. The five existing modes should keep their behaviour, "Modelo" should still read as a single digit, and text commands should act through whichever page the current mode shows.

Today `MainWindow::display_mode` is a `std::string` defaulting to "1". `SwitchMode` reads the first value, notes it, clears the command line, resets the area groups and the monitor scale, and hands the raw string to `SetDisplayMode`. Nothing checks that it names one of the five modes. Most consumers then compare against literals. `Message` handles "0", "1" and "2", with modes 3 and 4 falling through silently. `ClearMessage` covers "0" to "3". `LineFeed` covers "0" to "3", and its mode-3 branch moves `text_y` down by one and a half text sizes. `TextPosition`, `LineDown`, `BoxTextCommand`, `ShowObject`, `Display` and `ObjectGrid` all test single-character strings too. A typo in a script either matches nothing or matches by accident.

The cause is that the mode is kept as text. I want a closed set of five values and one place that turns a script's name into a mode. A `DisplayMode` enum with `kTextPage`, `kScene`, `kHtml`, `kTextBox` and `kMonitor` gives that, with `ParseDisplayMode` returning an optional and `DisplayModeText` going back to the digit. `SwitchMode` parses the name, notes " <--- modo desconhecido" and returns when parsing fails, and otherwise passes `*mode`. The "modo=" no-op check compares the optional against the current mode. The parse sits after the groups and scale are reset; that ordering stays as it is for now.

For the text commands I could have kept the if-chains and just swapped in enum constants. That would leave the uneven coverage in place and spread per-mode knowledge across every command. Instead each mode gets a page object with `Set`, `Add`, `Clear` and `LineFeed`, held in a `pages` member, with `page()` returning the current mode's page. `Message` becomes a choice between `Set` and `Add` on `kReplace`. `ClearMessage` and `LineFeed` become one call each. The replaced behaviour has to live on in the pages: text-page writes with the effect, message-line set and append, HTML push_back with "<br>", and the text store and `text_y` advance for the text box. I still need to check that each page reproduces exactly the branch it replaces, and decide deliberately what the monitor page does with a message. Since the text page now owns its writer, `text_effect` and `typing_delay` move there. `Effect` writes `pages.text.effect`, `TypingDelay` writes `pages.text.typing_delay`, and `ShowObject` writes titles and descriptions with `pages.text.Add` in place of `WriteTextPage`.

The remaining mode checks in this file are mechanical substitutions: "3" becomes `kTextBox`, "1" becomes `kScene`, and "2" and "4" become `kHtml` and `kMonitor`. `ReplaceMarkers` now takes the enum, which probably needs a matching signature change where it is defined. Elsewhere, `IfModeJump` should parse its argument and compare. A bad name then yields no value and never jumps. `IfModeExecute` becomes templated on the enum. `GetVariable` has to build the digit text through `DisplayModeText`, because it used to point straight at the member string. `ListObjects`, `PreloadPictures` and `SceneLink` switch to the enum as well. Any other caller of `WriteTextPage` or `ShowParagraph` still needs a look.

The edge cases are in parsing. Only the exact one-character names "0" to "4" may pass. The empty string, "5", "/" (just below '0'), "00", a trailing space in "1 ", letters, and a large number like "2147483647" must all be refused. A parser that read an integer, or trimmed its input, would let some of these through. A character-range test that is off by one would let "/" or "5" through.

Tests should pin three things. The round trip `ParseDisplayMode(DisplayModeText(m)) == m` must hold for all five modes. `DisplayModeText` must give "0" for the text page and "4" for the monitor. Each of those malformed names must return nullopt. The existing marker test should keep its expected outputs per mode, written with enum constants, so that HTML still gets "<br>" and "&nbsp;" and the text box and monitor keep the section marker.